Which table holds the records of a given item type (bookmark, scribel, RSS, read later) is decided in more than one place. The drag re-indexing keeps a private copy of that mapping, and the opening code has another inline. The mapping should live in one shared place so these uses cannot drift apart as the launcher code is split across files.

This file has a local helper, tableForType, that maps kTypeBookmark, kTypeScribel, kTypeRSS and kTypeReadLater to their table names and returns null for anything else. thumbImageViewStoppedTracking uses it to pick the table to re-index after an icon is dragged. Opening an item, in showBrowsersContent_type_browserID, spells out the same mapping again as an if/else chain. That code is moving to its own file, and a file-local helper here would not be reachable from there. So I'm moving the mapping next to the type constants as an inline tableForRecordType that takes a string_view, and deleting the local copy.

The behaviour must not change: same four names, and null for an unknown or empty type, in which case re-indexing is skipped. The opening path keeps its bookmark-only rule that visits are not counted while booting, so it probably only takes the table name from the shared helper. A test should drag an icon in each row and check its table's order indexes afterwards. It should also check that an unknown type does not re-index anything.